The private cupsd started for tests always uses the system's CUPS data folder. That means the driver list it reports (lpinfo -m) only offers whatever models the host has installed. Tests need to point the scheduler at a data folder of their own, so the models it lists are controlled. Existing callers should keep working unchanged.

Right now PrivateCupsd::start makes a temp tree and writes cups-files.conf into it. That config sets the server, spool, cache, state and log paths, plus Printcap, FileDevice, User, Group and SystemGroup. It never sets DataDir, so cupsd falls back to its built-in data folder. The driver list comes from that folder's model/ directory, which means a test can't control what lpinfo -m returns.

I'll add a trailing dataDir parameter that defaults to an empty string in the header. Every current call site then compiles and behaves as it does today. When dataDir isn't empty, I write a "DataDir <path>" line into cups-files.conf next to the other path directives. When it is empty, I write no line at all, rather than an empty DataDir. cupsd probably needs other things from the data folder besides model/, so a caller's folder may have to provide those too. That still needs a look. A test should start the server with a folder holding a known model and check that lpinfo -m lists it. It should also confirm that leaving the argument out still starts the server.